Several failure messages from wrenlog-convert leave the user stuck. Pointing --db at a database that does not exist says it cannot be opened but not that --new-db would create it. Giving --new-db a path in a missing folder passes on an unrelated database message instead of saying the folder is absent. An interrupted run does not say how to finish the conversion. Each message should name the way out.

Today a missing --db target ends with exit 4 and a message that the output database cannot be opened and nothing was changed. That is true but gives no next step, and the likeliest cause is that the user wanted a new database. For --new-db, any create failure other than "exists" is reported with the database's own message plus "no file was left there", and that message does not name the missing folder. The interrupt note says the stored rows were kept but never mentions --resume. The option parser also rejects --resume with --new-db through the CLI library's excludes, whose generic text does not say to use --db instead. So that check moves out of the library into a hand-written ValidationError after parsing.

The --db hint must appear only when the file is really absent and --new-db was not used. The folder check must treat a bare file name as the current directory, because parent_path is then empty. The resume hint depends on the run: a --db run adds --resume, and a --new-db run switches to --db with the same path and --resume, because --new-db would refuse the file it just made. Tests should check that the --db message contains "give --new-db <path> instead" and the file is still missing afterwards. They should check that a new database in a missing folder exits 4, names the folder with "create it first", and creates no folder. They should check that an interrupted run mentions "--resume added". In the options test, --new-db with --resume should exit 2 and say "name it with --db, not --new-db".